When the Shimmer easing is switched off (amount zero or negative), the de-esser's detection trace still pushes the easing follower up, so the shelf eases even though easing is disabled. The detection should only count while easing is enabled. Host-sample alignment must stay correct, including odd chunk offsets.

Today `easingTargets` writes 0 to every target when easing is disabled, as its comment says. Then, whenever `trace` is non-null, it takes the max of each target with the clamped trace. So a de-esser trace leaks into `easingTargetBuf` for any amount. The only gate is the null check. It also spends a separate pass on the odd-`traceStart` bookkeeping: one lone sample first, then pairs, then a trailing single.

I could just add `amount > 0` to that early return. But folding the trace into the `followEasing` lambda of `followEasingAndRunShelf` drops the extra pass. Indexing with `(traceStart + i) >> 1` gives the same two-doubled-samples mapping without the special cases. To keep the hot loop free of a branch, the disabled or null case passes a zero array of `controlInterval / 2` with start 0. That is enough as long as n never exceeds `controlInterval`, which probably needs a look. `easingTargets` then loses its trace parameters. A test should feed a trace of ones with amount ≤ 0 and expect no easing. It should also check that a positive amount still follows the trace, with both even and odd `traceStart`.